The constrained step solver accepts whatever solution it has in hand once the regularised retry is done, as long as it is finite. A solution can still have a large residual, pinned vertices that drift from where they belong, or vertices moved absurdly far for the drag, and the evolution takes it as its next sample anyway. I want each step's solution checked, and the run to stop at the last good sample when a step is wrong. The caller should learn why the step was refused and by how much.

Today `ConstrainedStepSolver::step` returns a bool. It assembles the system and returns false on non-finite entries. It solves, retries with `regularisation` added to the diagonal when the residual is above `residualTolerance` or is NaN, and then takes the second solution as it is whenever it is finite and the right size. Nothing checks that the retry actually helped, that the pinned vertices sit where their pin rows put them, or that the step is plausible for the drag. A bool also cannot say which of these failed.

I'll move the acceptance decision into a new `ConstrainedStepVerdict` class. It will carry a kind and the figure that showed the problem. `step` returns it and fills `step` only when `taken()`. The residual tolerance moves there too, because the verdict uses it as well as the solver's retry. I could keep adding early returns inside `step`, but the run also needs a message, something like "Sample k is not taken…". A separate verdict keeps the tests and the wording in one place, and the evolution can report and stop cleanly.

Some edge cases matter. An empty system is still taken. Non-finite entries give NoFiniteSolution with figure 0. With no drag, no move counts as too far. The sparse path's fallback to dense now triggers on a rejected factorisation rather than only on exact singularity, so the outcome enum changes and the header comment needs updating.

Callers also change. `ConstrainedShapeSpaceEvolution::run` seems to return a result with a sample count now. The tests call `.taken()` and `.samples`, and the path cases gain an expected verdict kind. Tests should pin the verdict kind for each path case. That includes singular and dependent-row systems, which should still be taken after regularising, and a case that forces refusal, where the step must stay empty.